The settlement engine's run interface has been reshaped. Runs now start from a checked request rather than a range filled in from dialog fields, every step reports a status with the operator's reason, and the host callback no longer re-reads dates. The benchmark that times the period and daily runs against a bare SQLite GROUP BY still drives the old interface, so it no longer builds. It should run the same workloads through the new interface. A collection, valuation or save that fails should be reported rather than timed as if it succeeded.

Today the benchmark's QuietHost derives from settlement::EngineHost and answers f_getdate with 1 so that no pass stops. `engine()` builds a SettlementEngine with a Form and fills `e->range()` through readRange or readPeriodRange, ignoring whether the texts were accepted. `collect()` calls the five f_settle_* passes and discards their int results. The period benchmark then calls f_settle_jxc and f_befjxc_move unchecked and only checks `f_save_jxc() != 1`. The daily benchmark calls `settleDaily(false, cb) != 1`. None of this exists any more: EngineHost is gone in favour of settle::RunPort, and the engine no longer takes a form.

I'll follow the shape the test fixture now uses. The engine is built from the transaction, the lookup and the port. The request comes from RunRequest::daily or RunRequest::forPeriod("202403", from, to) and is handed to `start`. QuietHost becomes an empty RunPort subclass, since progress is all the port offers and the benchmark wants none of it. The fixture runs the collection passes one by one so that each can be asserted on its own. The benchmark doesn't need that detail, so `collectAll` does the job. A failure there throws std::runtime_error, which needs the stdexcept include, because `collect` has no State to skip with. Valuation and carry-forward are checked together and skip with "valuation failed". The `||` means carry-forward is not attempted once valuation fails. Save and the daily run skip on a failed status as before. I'm assuming host::Status tests as a bool the way these call sites use it, and that still needs a look.

There are two edges. If the request is rejected, the engine is simply never started. The fixed inputs should always parse, but then the run would presumably fail inside `collectAll` and surface as the thrown error, not as a quiet timing. Second, `settleDaily` took a `false` argument that `runDaily` has no counterpart for. I should confirm what that flag controlled and that runDaily's behaviour matches the old `false` case, or the daily timings change meaning.

To check the work, both benchmarks should build and finish without skip errors. They should report the same result row counts as before, both the period buffer size and the daily row total. A deliberately broken source should make them error out rather than report a time.